The helper that asks a window to close by sending a WM_DELETE_WINDOW message, used by the end-to-end test where no window manager runs, sends the message and quits without confirming anything. The message can apparently get lost if the helper disconnects right after sending it, and the test has no simple way to know whether the window actually went away. I want the request to reliably reach the window. I also want an optional time limit in milliseconds: wait for the window to disappear, and exit with a distinct failure code if it is still there, so the test can tell a refused close from a successful one.

Right now main builds the client message, calls xcb_send_event, then xcb_flush and xcb_disconnect, and always returns 0. A flush only pushes the bytes into the socket. It does not wait for the server to act on them, and a client that goes away immediately may lose what it just sent. The fix is a round trip before disconnecting. I use xcb_get_input_focus and block on its reply, because the server answers only after it has handled everything sent earlier, the send_event included. That replaces the flush. The round trip flushes anyway.

For the wait, the tool takes an optional second argument in milliseconds and still accepts the one-argument form. The usage check allows argc 2 or 3, and the usage message names the new argument. I could select StructureNotify on the target and wait for UnmapNotify or DestroyNotify. But I'm listening to another client's window, and that setup is more involved than a short poll. So a Mapped helper asks for the window attributes. A null reply means the window is destroyed, and I treat that the same as XCB_MAP_STATE_UNMAPPED: the window is gone. The loop sleeps 10 ms with nanosleep between checks and adds 10 to a counter until the window is gone or the counter passes the limit. The limit is read with strtol.

When the limit is passed I print a message naming the limit to stderr and return 3. That keeps it apart from 2, the usage error, and from 0. Without the time argument the tool exits 0 as before, just after the round trip. A test should pin down three cases: exit 0 when the application accepts the close within the limit, exit 3 when the window stays up, and the single-argument form still working. The end-to-end script probably needs a look so it passes a limit and checks the status.